Restoring a backup replaces the address book and settings at once, with no warning, so one stray menu click throws away every change made since the backup. Restore should first ask for confirmation, naming the date and time the backup was made, and change nothing if the user declines. Also, after a restore the category counts come from the backed-up settings copy, which can be wrong if a crash happened before the save's settings write. The counts should follow the restored households instead. The file utility tests need to cover both behaviours, plus a backup that runs over a leftover interrupted work file.

Today `MnuResDB_Click` closes the database and copies the backup over `ovra.mdb` straight away. It then reads the restored `storefile.ovr` and trusts whatever category counts that file holds. It only rewrites the settings file when the tracking value differs. Nothing asks the user first. If the backup's settings copy was written with stale counts, the window shows counts that disagree with the restored households.

For the confirmation, I ask only when `ovra.bku` is a real household database. If it is not, the existing "Backup File Not Available." path still applies, and asking a question that leads nowhere would be pointless. The question names the backup's modification time, using the default locale's long date and short time. The prompt is a Yes/No with an exclamation icon and the title "Restore Files". Anything but Yes returns before the database is closed, so declining touches nothing. For the counts, I recount from the restored households after reopening the database, rather than trusting the file. Recounting is simpler and more robust than trying to validate the stored numbers. The settings file is then rewritten when the tracking value differs, when the recount changed anything, or when the read was partial.

In this test file, the `restore()` helper now has to expect the new question whenever the backup is a household database. Otherwise every existing restore test would hit an unexpected message box. I build the expected text in a `restore_question()` helper from `QFileInfo(...).lastModified()` on `ovra.bku`. That way the test does not depend on clock or locale, and it matches the program's own formatting exactly.

The fixture also needs households that actually carry categories, or a recount to zero would pass unnoticed. I give Smith category 1 and Jones categories 1 and 2. The true counts are then 2 and 1, which agrees with the `{2, 1}` the fixture already writes to settings. Existing tests that compare the settings file after a restore keep their expectations.

The new tests are as follows. Answering No must leave `ovra.mdb` and `storefile.ovr` byte-for-byte as they were after the post-backup changes, and `Data1().record_count()` must stay at 3, with the added Brown household still present. A backup whose `storefile.bku` claims counts of 9 and 0 must come back with `catcount[1]` equal to 2 and `catcount[2]` equal to 1. The first count label must read "2", and the restored settings file must be rewritten with `{2, 1}` and tracking 0. A further test covers a half-written `ovra.bku.tmp` left by an interrupted backup. The next backup must still produce a sound household database with both rows, and no leftovers. I am not certain this fails today, but it is worth pinning so the backup's temporary-file handling cannot regress.

Edge cases: when no usable backup exists, no question is asked. That is why the helper checks `is_household_database` rather than always expecting the question, and the "Backup File Not Available." path keeps its current prompt. The modification time must be read before restoring, since the restore itself does not touch `ovra.bku`. A partial settings read should be reported and repaired. That happens in the program code, but these tests only exercise the wrong-count case.